The device resolution list is checked by three separate tests. One covers the ascending order by area, one covers which item the settings section selects and what format each item gives back, and one covers which item the dialog selects. They all test one small piece of behaviour, so the split only adds names and boundaries to keep up. This matches what is happening in the other test files. The wish is one test per topic, named for everything it covers, with the same checks still running and nothing lost.

Right now the resolution list has three test bodies. AscendingByAreaWhateverOrderTheCameraReports feeds ResolutionTexts an unordered map and an empty one. SectionSelectsThePictureSizeElseTheFirstAndItemsGiveTheirFormat covers SectionResolutionItem, with a match and with a fallback to item 0, and FormatAtItem, including the out-of-range indices 4 and -1 and an empty map. DialogSelectsTheRequestedSizeElseTheMiddle covers DialogResolutionItem, where a size that is missing falls back to the third of four. These are three facets of one helper set, and I want one test that reads as the contract of the list.

I will fold them into a single test named AscendingByAreaSelectingTheSizeShownOrRequested by dropping the two inner test boundaries. The first test and the second both declare a local called formats, so in one scope they would clash. I will rename the unordered map in the first block to unordered, which also says what it is for. The map in the second block keeps the name formats, and four can stay as it is. I am not changing any assertion and not adding any new one. The whole point is to keep coverage identical while cutting the count of tests.

A failure early in the merged test still does not hide the later checks, because EXPECT keeps going. The failure report will name only the combined test, though, so the messages have to be clear enough to find the cause. The other test files I am merging the same way need the same care with duplicate local names, so I will check each one compiles cleanly.